Time spent working on a page is undercounted. A learner who spends a while trying sliders, typing or scrolling, with nothing else recorded, can look as if they were away from the page. Their progress record should treat any mouse press, key press or wheel turn as active time, so the time shown reflects real work.

Right now `Program` builds a `LearnerDesk` from the `progress::Recorder` store when one is given, and nothing else feeds it. Presses, keystrokes and scrolling inside the window leave no trace in the recorder. Fiddling with sliders probably produces no other recorded event, so that time counts as idle. I want every `MouseButtonPress`, `KeyPress` and `Wheel` event to record a `progress::Activity{}`. Hooking each widget would be fragile. A single event filter installed on `qApp` sees input for every window, including the authoring and dialog windows. The filter always returns false, so it only observes and never swallows events.

The filter lives in an anonymous namespace, and `Program` owns it as `std::unique_ptr<QObject> activity_`. I need a new header member for that. The file now includes `QApplication` for `qApp`. I still need to check that `QApplication`, and not only `QGuiApplication`, is what the program runs. When `store` is null there is no filter at all, which matches the null `learners_`. The order of destruction also matters: `QObject`'s destructor removes the filter, and the store outlives `Program` here, but that is worth confirming. A test should post key, press and wheel events and check that activity is recorded. It should also check that mouse moves or releases record nothing, and that nothing is recorded when there is no store.